A disabled page footer currently gives its height back to the rows. When a handler switches the footer on partway through, for example in the fetch of a row, the row that used the freed space leaves no room for it. The footer should keep its space even while it is off, so turning it on later always works and it still lands on the bottom margin. A `newPage()` called from a label's OnPrint, `onStartPage` or `onEndPage` also needs defined behaviour. Closing the preview, which deletes the form and store during generation, must stop cleanly. Failing parameterised cases should report their names.

Today a disabled footer still turns at each page end but reserves no space. With the footer off, the scripted report fits four 10 mm rows on the first page instead of three. One case pins this down: a footer switched off in the fetch frees its space so row 4 fits. That works only while the footer stays off. If a fetch handler turns the footer on for the row that overflows, that row has already been placed in space the footer now needs. The footer either overlaps the row or has nowhere to go. Handlers can flip `enabled` at any time, so the space a row may use cannot depend on a flag that can still change before the page closes.

I will reserve the footer's height whether it is enabled or not. The other route would be to check `enabled` again after every handler and push rows to the next page when it turns on. That means undoing placement that is already finished, and it still cannot cope with a footer switched on during the page-end step. Always reserving the space keeps layout predictable. The price is that a permanently disabled footer leaves an empty strip. I accept that, and the test comment says why.

The disabled-footer case changes from five rows to four. Row 4 now overflows: F:off and PL1 come before r4 on page two. I drop the case where the fetch frees space, because that behaviour goes away. In its place I add one where the footer starts off and the fetch of row 4 turns it on. It must print as F on page one, then again on page two. A separate geometry test checks that the footer sits on the bottom margin and does not follow the last row. With three rows and the footer turned on in the third fetch, r3 starts at 35 mm and "Ara" at 50 mm, the same footer position the existing placement test expects.

I also want page breaks requested from handlers to be well defined. A `newPage()` in a label's OnPrint must not split the band it is printing. The break should wait until the band is complete, so the log shows L:r1 D and then F PL1 E1 before page two begins. A `newPage()` from `onStartPage` or `onEndPage` has to be ignored. Otherwise a start-page handler that breaks would start another page, which breaks again, with no end. The one-row case expects a single page. I still need to look at where the generator records a pending break and make sure it only honours it between bands.

The preview can delete the form and its store while generation is still running. I will add a test that resets the whole scripted report from the `pageFinished` signal after the first page. It then waits until the generator stops running. The generator probably needs to notice the report's destruction the same way it already notices the store's. I will check how that existing guard works before extending it, so the next step does not touch freed objects.

Last, the parameterised cases print as raw bytes when one fails. A `PrintTo` for EventCase, and one for BadLayout in the layout-error tests, writes the case name instead, which makes failures readable.